The source in this and neighbouring files does not match the project's formatting style. Brace placement, line wrapping and single-line bodies vary from file to file. The code should be brought in line with the formatter's output, so that future edits show only real changes and reviews stay readable.

This file's `Environment` helper has an if/else inside the loop over `AChanges`, with each branch written on the same line as its keyword. The formatter wants each branch on its own line. In `ClickAndType`, the `RunTool` call puts `AX.Env()` on the same line as the closing brace of the argument list. The formatter breaks it onto its own line, aligned with the first argument. Neither edit changes behaviour: the erase-on-empty, set-otherwise logic and the xdotool argument vector stay exactly as they are.

I should run the formatter over the whole tree rather than hand-edit, so that every file comes out consistent. Other files also need a pass. In those, braces move onto the function line, short loops and ifs collapse onto one line, and long signatures rejoin up to the column limit. Since only whitespace changes, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would pin the style down.